The benchmark tool has no way to make a spare folder look like the external drive, so benchmarks and manual checks that need a recognised drive can't run on a machine without one attached. I want the bench tool to have a "prepare-drive DIR" command that makes an ordinary folder pass as the drive. It should exit 0 on success and non-zero on failure, and it should appear in the usage message.

Today main in the bench tool dispatches generate, stall, hash, verify, compare and stage-update. Anything else falls through to the usage text on stderr and returns 2. Nothing lets a plain folder be treated as the drive, so a drive-dependent run needs real hardware. The drive is recognised by a marker file and a working folder. The helpers markerFile and WorkingFolder::path probably come from core/DriveIdentity.h, so I'll include that and reuse them rather than hardcoding the layout here. That way the bench tool stays in step if the identity format moves.

The new branch sits with generate and stall, before the timer starts, because it is setup and not a measurement. It takes exactly two args. It creates the working folder with QDir().mkpath, then writes "volume_uuid=BENCH\n" into the marker. It returns 0 only if the open succeeds and the write returns more than zero bytes, and 1 otherwise. I should check that the marker's location exists before opening, since open would fail on a missing parent. A test should pin down that a prepared folder is then accepted by the drive check, and that an unwritable dir gives exit code 1. The header comment and usage string also gain the command.